The book-store test that checks a position can be found when another move order stored it under a different en-passant file repeats the same steps four times: set a FEN, add a move under its key, sort, set a second FEN, generate the root and pick. The repetition hides what each case compares, and the cases share book state unevenly: the last case adds to a book that still holds the previous entry. I want each case to read as "stored here, asked there, expect this", start from an empty book, and keep all four expectations unchanged.

The test `PickFindsAPositionThatAnotherMoveOrderStoredUnderAnotherFile` sets `bookPlyLimit` to 20 and then runs four scenarios by hand. Each one calls `setFEN` on a stored position, `bookAddMove` with the board key and a weight of 1, `bookSort`, `setFEN` on the position being asked, `generateRoot`, and finally compares `pickBookMove` with the expected move. Only the two FEN strings, the move and the expectation change from case to case. The rest is copied, and that copying is where the inconsistency slipped in. The second and third cases call `bookClear` first. The first relies on whatever the fixture leaves behind. The fourth, the rook-less king position that expects `MOVE_NONE`, adds its entry on top of the third case's entry.

The keys in the third and fourth cases probably differ, because one position has a rook on h5 and the other has none. So the leftover entry most likely does not change the result today. Even so, a `MOVE_NONE` expectation is only convincing if the book holds nothing except what that case stored. If an entry from another case were picked, that would be the very kind of false match the test is meant to rule out. Clearing the book at the start of every case makes each expectation stand on its own.

I'll fold the shared sequence into a local lambda inside the test. It captures by reference, takes the stored FEN, the move and the asked FEN, and returns the picked move. Each case then becomes one `EXPECT_EQ` call, with the comment above it explaining the chess. I choose a lambda over a fixture helper because nothing else in this test file needs this exact sequence yet, and keeping it local keeps it next to the cases it serves. A table-driven loop would also work. But the third and fourth cases deliberately share a comment and a move, and the comments carry the reasoning for each case, so separate calls stay more readable.

One constraint shapes the helper. gtest's `ASSERT_TRUE` returns from the enclosing function, so it can only be used in a function that returns void. My helper returns a `Move`, so the `setFEN` checks become `EXPECT_TRUE`. That trade-off is acceptable. If a FEN fails to parse, the test still fails loudly, and the following `EXPECT_EQ` most likely fails too instead of crashing. Before, an unparsable FEN aborted the test at once. Now the test keeps running on a board in whatever state `setFEN` left it, which should still be harmless for a failing test.

The behaviour under test stays as it is. `bookAddMove` is still called with the same arguments (key, move, 1, 0, 0). `bookSort` still runs before lookup, `generateRoot` still runs before `pickBookMove`, and the final `boardIsConsistent` check is kept. The move constants `g8f6`, `g7g6` and `kingStep`, built with `makeMoveValue`, keep their values. The FEN strings stay character for character the same, including the halfmove counter that differs between the stored and asked positions in the first case.

The test should still pin down four facts. A position stored without an en-passant file is found when asked with the d-file. A position stored with the e-file is found when asked with the d-file. A position where the en-passant capturer is pinned still maps to the stored key. And a position where the en-passant capture is really legal is its own position, so it must not match the key stored without a file. With a fresh book per case, each of these four facts now depends only on its own stored entry.